Fast script methods that take integer arguments quietly accept any Lua number. NaN, the infinities and numbers far outside the parameter's range are converted into whatever integer the cast produces, and the method runs with that value. Integer arguments passed through the regular luabind bindings are meant to follow one rule: numbers within the accepted range are truncated and wrapped, and anything else is refused with an error naming the argument. Fast methods should follow the same rule and report the same kind of message, so a script gets the same result and the same diagnosis whichever binding path a method uses.

Today `Arg<T>::Read` checks that the stack slot is a number. For integral `T` it then does `static_cast<T>(lua_tointeger(L, index))`, with a comment claiming this matches luabind. That cast never fails. A NaN, `math.huge`, or something like 1e30 reaches the C++ method as some implementation-dependent value, probably garbage, and the script gets no error. The only failure `ReadArgs` can report is a wrong type, with the message "must be a number, got …".

The project now has a shared rule for script integers in `script/ScriptIntegers.h`. A type of `bits` bits accepts numbers from -2^(bits-1) up to, but not including, 2^bits. Accepted numbers are truncated toward zero and wrapped, so a colour reads the same whether the script writes it signed or unsigned. `IntegerFromNumber` applies this rule and returns false when the number does not fit. `IntegerRangeProblem` produces the explanation text. I want fast methods to use exactly these helpers rather than a local clamp or a check of my own. Otherwise the two binding paths would disagree at the edges, such as values just below 2^32 for a 32-bit unsigned type, or -1 for an unsigned type. So the integral branch reads `lua_tonumber` and passes it through `IntegerFromNumber`. Floating-point types keep their plain cast, and `bool` keeps its type check.

The reader has to tell the error path why it failed. I add a `bool& outOfRange` out-parameter to `Read`. The `bool` specialization takes it and ignores it. The message itself moves into a `SetArgumentError<T>` helper, which keeps the fold expression in `ReadArgs` readable. For a genuine integer type with the flag set, it prints "%s: argument %d " followed by the range problem. The bit width comes from `std::numeric_limits<std::make_unsigned_t<T>>::digits`, which matches how the shared helpers count bits. The number is read from stack index position+1, because the object sits at index 1 and is not counted in the position. Every other case keeps the existing "must be %s, got %s" text. `make_unsigned_t<bool>` would be ill-formed, so the integer branch sits behind `if constexpr` and excludes `bool` explicitly.

One flag is shared across all arguments of a call. That works because the `ok && …` short-circuit stops at the first refused argument, so only that argument can have set the flag before its error is formatted. The flag is `[[maybe_unused]]` for methods with no arguments.

A test should cover several cases. A fast method with an `int` parameter should refuse NaN, both infinities and 2^32, each with an "argument N" message carrying the range text. An unsigned parameter given -1 should receive the wrapped maximum. A fraction should be truncated toward zero. A signed 32-bit parameter given 2^31 should wrap rather than fail. A string in an integer slot should still produce the "must be a number, got string" message, and the reported position should skip the object. It is probably also worth a separate check that the same inputs through a regular luabind binding produce the same wording.